The PDF document context has grown too large. It holds view state, search, highlight, whiteout and signature placement. It also holds the whole text-box tool: the mode and sub-mode, the inline editor state, the font settings, committing, moving and removing boxes, and the annotation selection. All of this sits in one class with fifteen-plus setter/signal pairs. That makes the class hard to read and hard to test on its own terms. I want the text-box tool and the annotation selection to stand as their own part of the per-tab state, as search already does. Behaviour must stay unchanged: editing is still committed before printing, signing or page changes, and the markup modes still exclude each other.

Right now PDFDocumentContext carries a long run of text-box state. This covers isTextAnnotationMode_, textSubMode_, isInlineEditing_, editingAnnotation_, editingPageIndex_, the selected annotation set and objects, the font name, size and colour, the bold/italic/underline/strikethrough flags, the alignment and lastSelectedAnnotation_. Each one has a setter and a change signal, and the class also owns buildFont, beginInlineEditing, confirmTextAnnotation, cancelInlineEditing, endInlineEditing, moveTextAnnotation, removeTextAnnotation, toggleTextAnnotationMode and the selection operations. The search already lives in a child object reached through search(). The text tool is the next obvious candidate, because its state and operations form one group and share almost nothing with zoom or signatures.

I'll follow the search pattern. A child object, PDFTextBoxTool, gets created in the constructor next to PDFSearchSession and is reachable through textTool(). All the text-box fields, accessors, setters, signals and operations move there. So do the AnnotationIdentity alias and the private forgetAnnotationsOf helper, since only the selection uses them. The context keeps highlight, whiteout, sidebars and signature state. I could split selection into a second object, but selection is driven by the text tool: deleting and re-editing boxes go through it. Keeping the two together avoids cross-wiring between two new parts.

The tool still has to write to the document as undoable steps. The context already has private machinery for that, commitPlacements, and I don't want to make that public for one caller. A friend declaration for PDFTextBoxTool is the narrow option here, and a comment will say why the friendship exists. Making the friend a small internal interface would be cleaner in theory, but it adds indirection for a single user.

The context still has to end the open editor before anything that writes, prints or changes pages. endPendingEdits now forwards to textTool_->endInlineEditing(). printDocument, toggleSignatureSelection and flattenSignature call it too, because a box being re-edited is off its page and would otherwise be lost. Other callers of the old context-level methods also need updating, probably the view, toolbars and sidebars. I'll grep for every removed name, including the signals connected by pointer-to-member, because those fail to compile rather than silently misbehave. That helps. Mutual exclusion of the markup modes needs a close look. toggleHighlightMode and toggleWhiteoutMode must still switch the text mode off through the tool. The tool's toggle must also switch the others off, so it needs a way to reach the context's setters.

Edge cases: the tool is a QObject child of the context, so it is destroyed with the context. The context must not touch textTool_ during destruction after the children are gone. Forgetting annotations of a replaced page has to still happen, now inside the tool, probably from the page-replacement path through the friend access or a signal. If that hook goes missing, the selection keeps stale pointers.

Tests: the existing ones get rewritten to go through textTool(). That includes the markup-mode test, which expects "H--", "-W-", "--T" in turn, and the signature-overlay test, which re-edits a box and then signs its page. They pin down that the behaviour survives the move: the modes still exclude each other, and a re-edited box is committed before flattening. I'd also check that deleting the selection and moving a box each stay one undo step.